Callers that only need to know whether a JSONPath matches anything, how many nodes it matches, or what the first match is currently have to call select or evaluate. That materialises every match even for queries that can select at most one node. We want a cheap way to get the match count and the first matched node from a compiled path, with a fast route for singular queries. We also want isSingular to stop re-analysing the query on every call.

Today isSingular calls m_program->query.singular() on every invocation, which walks the query each time, even though the answer is fixed once the path compiles. I'll compute it once in tryCompile, right after a successful parse, and keep it in a singular field on the program; isSingular then just reads that field. The program struct needs the new member; that lives elsewhere and still needs adding. Any other construction path for programs should probably set it too, and I need to check for those.

For the summary, select builds a NodeList through Evaluator::run and then copies every value pointer into a vector. A caller wanting only "count and first" pays for that full vector. I'll add summarize, returning a MatchSummary with count and first. For singular queries, the Evaluator already has navigate, which follows one segment at a time and yields the node or null. I'll expose it as single and skip node-list building entirely, so count is 0 or 1. Non-singular queries still go through run, and the summary takes the size and the front value. A null program returns an empty summary. The Evaluator is built with the third argument false, as in the other entry points I'm mirroring; that this means no paths are recorded is probably right but worth confirming. Tests should check that summarize agrees with select on count and first match, for both singular and non-singular paths, including the case with no match and an uncompiled path.